When a working folder is compared with a git revision of its own repository, the folder side counts files that git ignores, such as build output, and these show up as added files. Leave those ignored files out, so the comparison reflects only what the repository would track.

Right now FolderVersion::List takes every file that CountingManager::ListCountedFiles reports and appends it to arrFiles. It builds each path relative to the root as bytes and never checks anything against git's ignore rules. The revision side holds only committed blobs. So a generated file under an ignored build/ directory turns up only on the folder side and looks like new code. The folder version has no repository of its own, and it should not open one, because VersionSpec::Open already has the GitVersion rooted at the folder's place. I'll give the folder an optional ignore predicate, m_fnIgnored, and have Open wire it to that GitVersion's IsIgnored, prefixing the folder's place in the repository.

In List I compute the relative byte path first, test it, and return early for ignored files. Only then do I emplace, moving the string into the entry so it isn't converted twice. A plain folder with no predicate keeps its current behaviour. The lambda holds a raw pointer to the GitVersion, so it probably depends on both versions living together, and that is worth a comment in the header. The test should write an ignored build file plus a .gitignore and check that the working folder still compares equal to v1.